A container that hosts an arbitrary native inner control (anything other than the inner list box) shows that control's plain Windows scroll bars instead of the library's styled ones. Only the inner list box gets skinned bars laid over its native ones. The container also ignores its own drag settings over the inner control: dragging with automatic drag mode from inside the hosted control carries the wrong thing or nothing, and the cursor set on the container does not show over the inner control. Wanted: every hosted control gets library bars that track and scroll it, and the container's drag mode, drag kind and cursor reach the inner control.

Today the only place library bars are laid over native ones is TcxCustomInnerListBox::PlaceScrollBar. It reads SCROLLBARINFO for the list's OBJID_HSCROLL/OBJID_VSCROLL. It hides the bar when the native one is invisible or off-screen. It maps the native rectangle into the parent's client coordinates and keeps it only if it lies wholly inside the parent's client rect. It reparents and brings the bar to front under FScrollBarsLockCount, then copies min, max, pos and page from GetScrollInfo. TcxContainer itself says NeedsScrollBars is false and does nothing about whatever inner control it hosts. So a generic inner control keeps its unstyled native bars.

The logic in PlaceScrollBar does not really depend on the list box. I want to lift it into a free function, cxCoverNativeScrollBar(control, bar, nativeBar), declared next to TcxContainerInnerControlBounds. I also want a companion cxScrollNativeBar that hands a library bar's scroll action to the control and reports where the native position ended up. The list box then calls the shared function for both bars, and PlaceScrollBar goes away. FScrollBarsLockCount goes too: its only use was guarding the reparent inside PlaceScrollBar, and the list already has FScrollBarsParametersSetting as its reentrancy guard. The alternative is to give the container its own copy of the placement code. That would duplicate the subtle rules, so I'd rather share one.

For a generic inner control the container has to notice when the native bars change. It has no subclass of the control to override, so I'll hook the inner control's WindowProc, saving the old one in FInnerControlWindowProc. I'll watch its messages and post DXM_UPDATESCROLLBARS to the container, guarded by FScrollBarsUpdatePosted so a burst of messages coalesces into one update after the queue drains. UpdateScrollBarsParameters requests that. SetScrollBarsParameters is a virtual that does the work, with FScrollBarsParametersSetting against reentry. The bars in FInnerScrollBars are created lazily, only once a native bar first shows. InnerControlHasOwnScrollBars skips all this for the inner list box, which lays its own. InnerScrollHandler routes the bar's OnScroll into cxScrollNativeBar.

The hook lifetime is the main edge case. The old WindowProc must be restored whenever the link ends: in SetInnerControl before switching, in Notification when the inner control is removed (while it can still receive messages), and in BeforeDestruction, because the inner control outlives the container's own teardown. Notification must also null any FInnerScrollBars entry being freed. CreateWnd should request an update, since handles and native bars are new.

For dragging, TControl::SetDragMode/SetDragKind become virtual so the container can override them and forward to the inner control, including when one is attached. CursorChanged forwards the cursor the same way. The list box needs special care: with the container in dmAutomatic, the list would otherwise start dragging itself. In WM_LBUTTONDOWN I'll temporarily set the list to manual, let the press select normally, then BeginDrag(false) on the container if its kind is dkDrag and it is not already dragging. I'll skip this at design time.

A test should host a simple windowed control with WS_VSCROLL whose range follows its text. It should check that with nothing to scroll there is no visible library bar. After enough lines it should check that the bar appears over the native one with matching range and page. A line-down through the library bar should move the native position, and the library bar should follow.